The windows save files one way and orrinth-gen --output replaces them another. The windows keep only the old file's owner, group and mode, and lose its ACL and extended attributes. Saving from a window should replace a file exactly as --output does, so both paths preserve the same things the user set.

Right now writeatomically writes a regular file beside the target and renames it over the target. It keeps the old file's mode, and its owner and group where the process may set them. It follows a symlink and writes a FIFO or device straight. The CLI side used to have its own resolution and replace sinks. That gives two implementations that drift apart: the windows drop ACLs and extended attributes, and they may handle links differently from --output. The CLI sink now goes through files/fileoutput.h with openoutput and a LeftoverSweep. I'll make writeatomically use that same machinery rather than patch a second copy of the replace logic. Its comment will then describe the shared behaviour: owner, group, mode, ACL and xattrs are kept, and a link is followed unless the kernel would refuse to.

folderof existed probably only for building the temporary name beside the target. Once the shared code does that, I'll drop it and check that no caller still uses it. The error returned should probably come from the same reason text the CLI gets through reasonof, as a QString. Tests should cover these cases:
- a failed save leaves the old file intact with no leftover temporary file
- ACL and xattrs survive a save
- a FIFO is written straight
- a symlink is followed
- a non-UTF-8 name round-trips